When a run builds several books that use the same hex bitmap font, every book reads and copies the whole font into memory. A large font is parsed again and held once per book, even though the books only need the few glyphs they use. The font should be read once per run and shared by every book. Its glyphs should be read only when a book first needs one. When more than one font of the same size is loaded, the glyph from the font loaded first should still win, and the glyph counts should stay the same as they are today.

Today CGaiji keeps one map per hex size, m_hex[4], and loadHexFont passes it to CHexFontFile::read, which copies every glyph text in. Each book's CGaiji therefore holds its own full copy. The glyph counts come from the map sizes, and the first glyph for a code point wins because later inserts leave it alone. To share a font, I want CGaiji to hold shared_ptr<const CHexFontFile> per size, in load order, instead of copying its contents. addHexFont takes a font that has already been read. shareHexFont only keeps the font, so a font opened by CHexFontFile::open is parsed only when a glyph is first asked for. Because hexBitmap returns a pointer, I cache the texts it builds in a mutable m_hexMade map. That way the same pointer comes back on repeat calls and stays valid. On the CEPWing side, a map from path to font lets each path be opened once between init and term.

Keeping separate fonts means "first glyph wins" now has to be enforced at lookup time: hexBitmap walks the fonts in order. The counts must leave out code points that an earlier font already has. A helper, newHexGlyphs, counts the glyphs of font i that none of the earlier fonts of that size hold, and hexGlyphCount adds those up. loadHexFont keeps its old contract. A file whose first line has no size returns 0. A font that cannot be used returns -1. A font that ended early returns the number of new glyphs it added. The tests should cover line-ending and parsing cases, two fonts of one size where the earlier glyph wins with a count of 3, repeat lookups that return the same pointer, and an opened font whose file is later removed or changed to another size, which should then give no glyphs.